Windows come out misplaced on desktops whose window manager draws a title bar and borders. The Win32 layer treats a window's outer rectangle and its client area as the same thing: AdjustWindowRect adds nothing, and a window placed by its outer rectangle ends up with its title bar pushed off the top of the work area or past the screen edge. Saved placements also drift. Sizes and positions should account for the real frame wherever one exists. Separately, a monitor that is switched off but still listed should never be picked as the display to place windows on.

Today the window system interface speaks only of client areas. Open takes x, y, width and height for the client area. The Win32 layer passes the numbers a program gives to CreateWindowExA and MoveWindow straight through, and it also stores them as the client rectangle. AdjustWindowRect returns the rectangle unchanged, with a comment saying that the window manager draws the frame outside the client area. GetWindowPlacement reports that client rectangle as rcNormalPosition. A program that centres a window by computing its outer size from AdjustWindowRect gets a client area the full outer size at the outer position. The manager then hangs the frame outside that, so the title bar lands above the work area. Placement saved and restored through rcNormalPosition is off by the frame each time.

The fix I want is for the interface to report the frame and for the Win32 layer to translate. I add a small struct of left, top, right and bottom extents and a virtual Frame() on WindowSystem that returns none by default. Backends where nothing frames windows then need no change. I keep Open and Move as they are, working in client-area terms. I only reword Open's comment to say the frame stands around that client area, and give Move a comment saying it places the client area as Open does. Open and Move could take outer rectangles instead, but backends like SDL place by client area. The translation belongs in one spot, the Win32 layer. There, outer rectangles come in through CreateWindowExA and MoveWindow and are turned into client rectangles. WindowRectOf builds the outer one back for GetWindowPlacement, and AdjustWindowRect grows a rectangle by the frame.

The frame has to be known before any window exists, because programs call AdjustWindowRect first. So Frame() returns the open window's frame once the manager has framed it, and otherwise the last one seen. For X, the SDL side can probably ask a manager that supports _NET_REQUEST_FRAME_EXTENTS, using an unmapped window of its own. When no manager answers, the frame is empty, which gives the old behaviour.

There are several edge cases. Only a style with the full WS_CAPTION bits gets a frame, since WS_CAPTION is a combination of bits, so borderless and popup windows are unchanged. An outer size smaller than the frame must clamp the client size to zero, not go negative. Full-screen windows ignore x, y and size anyway. The Win32 records keep client coordinates, so GetClientRect needs no change.

The display question is related. ScriptedWindows::Holding, and probably the real backend, chooses the display that holds the window. It does not check whether that display's work area is empty, as it is for a switched-off monitor. I add PlaceableDisplay, which takes the work areas and a preferred index. It returns the preferred index when that display has a non-empty area, otherwise the first display that has one, and otherwise 0. Screen() and WorkArea() then never report a dead display. Holding is rewritten to build one list of displays, pick the holding one (the primary when nothing has opened yet), and pass it through that filter. The real backend's display choice still needs a look to make it use the same rule.

For tests, ScriptedWindows gets a public frame member that Frame() returns, so tests can set one. Tests should check these points: AdjustWindowRect grows by the frame for a captioned style and not for a plain one; CreateWindowExA opens the backend at the inset client rectangle; MoveWindow does the same; GetWindowPlacement returns the outer rectangle given; sizes below the frame clamp to zero. PlaceableDisplay should be covered for a good preferred index, an empty one, an out-of-range one, and all areas empty. Holding should never return a display with an empty work area.